Today the camera table is open to everyone. Other subsystems write the active camera record's fields directly through activeCamera(), and they set the system-wide flags (rebuildSky, lockChanged, systemReload, frameChanged) by hand. The console, for example, pokes zoom, speed, view lock and flags itself and then remembers, or forgets, to raise the right event and rebuild. The camera's frame step also builds and draws the scene through renderer hooks, so the camera module and the renderer are tangled together. I want the camera module to be the only writer of its record and flags. Every change should go through an operation that raises the proper camera event and the rebuild it needs, and drawing should belong to the renderer. That keeps events and rebuilds consistent no matter whether a key, a console word, the toolbar or a panel made the change.

Right now activeCamera() and cameraAt() hand out mutable CameraRecord pointers, and the header says other subsystems read and write the active record in place. The four flags are plain externs "read and written directly". cameraFrame() is described as the main-loop scene step. It runs journeys and the view lock, and through drawFrame it calls the hooks in scene_hooks.h (buildSky, drawSky, buildLocalSpace, enterSystem, advanceSystemClock, drawSystem) depending on the mode. The consequence shows in the console. cameraVlock writes vLock, sets lockChanged, then calls settingsChanged(0). cameraZoom writes zoom and calls settingsChanged(1). A local setFlag flips bits on the record. Each caller has to know which event and which rebuild go with which field, and nothing enforces it.

The root cause is that the record is shared mutable state with no owner. I make activeCamera() and cameraAt() return const pointers, so any write outside the module stops compiling. Then I add operations for everything callers currently do by hand. set(Setting, double) covers the real-valued fields and picks the rebuild per setting. Zoom, zclip, tree, view radius (clamped to at least 1 ly) and the magnitude limits rebuild; the speeds and time step do not. zoomBy handles Home/Insert with kMinZoom at 0.1 and a step that would go below it not taken. changeSpeed handles the middle-button wheel, refusing a step to 0 or below. setFlag and toggleFlag rebuild for the sky switches but not the star-system ones. setFlagQuietly matches the console's "ssys" words, and setDeepSkyTypes rounds out the flag setters. markLockChanged and requestRebuild round out the rest. forceMode keeps the console's "camera mode" word able to set a mode without setMode's checks.

I could have kept mutable access and just documented the rule. But the console's existing code already shows that the rule gets broken, so the const return is the point. Tests, tools and benchmarks still need to set up records directly. For them I add navigation/camera_edit.h with editActive() and editCamera(n). editCamera keeps the null-outside-0..7 contract, and cameraAt() simply forwards to it.

Drawing moves out. drawFrame and the scene hooks go away, and cameraFrame() becomes the camera's part of each frame: the frame-changed flag, re-aiming a journey at a changed lock and stepping it, the view lock, and clearing the hover. The renderer then needs ways in that don't write flags. takeRebuild and takeSystemReload consume the pending work and return 1 or 0. setHover records picking. takeLockHighlight returns 4 × lockBlink while the animation runs, then 4, and counts it down. setSystemTime lets the star-system layer keep the clock. The system-entry logic that zeroed systemTime and advanced by the kept time now lives with the renderer and still needs checking there. In journeyStep, the body radius comes from catalog::objectRadius instead of an optional hook. The include moves to base/vecmath.h, and cameraStart no longer prepares the renderer. cameraStop is declared alongside it.

Edge cases to watch: changeSpeed must leave speed alone when delta would make it non-positive. zoomBy must skip the whole step rather than clamp when zoom would fall below kMinZoom. The view radius must be clamped to 1 ly. The take functions must clear what they return so a rebuild isn't done twice.

The callers all need updating. The console has to drop its own setFlag and the direct writes and call the operations, with cam() becoming const. Keys, the toolbar and the panels need the same treatment. The camera tests switch to editCamera, and the counting-hook tests for drawFrame go. Tests should pin down that each Setting raises 517 with the right rebuild value, the kMinZoom and speed refusals, the radius clamp, the flag-dependent rebuild for setFlag, takeRebuild returning 1 then 0, and the lock highlight sequence.